When reading a sliced file, a body append that runs out of memory does not stop the read. The read carries on through the rest of the file and only reports the failure at the end. Once memory is gone the read should stop at once and show the existing out-of-memory handling. This avoids wasted work on large files.

Right now ReadSlicedFile passes SlicedFile::readBody a callback that appends each chunk to read.body. If an append fails, the callback sets the memoryOk flag to false. After that it skips further appends but keeps receiving every remaining chunk. Only after readBody returns does the check on memoryOk together with finish() throw std::bad_alloc. On a huge file that means reading the whole device for nothing. I'd rather throw std::bad_alloc from inside the callback. The whole block is already wrapped in a catch for std::bad_alloc, so this reaches the same handler at once, and the flag goes away. Throwing the same type keeps one reporting path and avoids adding a second out-of-memory message.

One thing still needs a look. readBody has to let an exception from the callback pass through cleanly, without catching it or leaving the device half-read in a way that matters. finish() failing should still throw as before. A test would be hard to force. At minimum the normal read path must stay unchanged: bytes like 0x00 and 0xFF have to keep coming through with the right line count and content.